The sources use two formatting styles at once, and it is getting in the way. The control implementations and headers use tab indentation, braces on their own lines and a space before every call's parentheses, while we want one consistent style across the tree: four-space indents, opening braces on the same line, no space before parentheses, and short guard statements kept on one line. Please reformat the knob implementation, and the other controls, drawing and test-support files along with it. Behaviour must not change at all, including the embedded UI-description text the tests build.

The knob file is in the old style throughout. Indentation is tabs. Every function opens its brace on a new line, and calls and declarations put a space before the parenthesis, as in wrapAngle (angle) and getBackground (). Single-statement ifs are split over two lines, and the closing namespace comments have a single space before the slashes. The code itself is fine. It is the layout that no longer matches the style we want for the whole project, and the headers and test helpers that go with it have the same mix.

The target style is four-space indentation and attached braces. That means the CAnimKnob constructor's initializer list goes on a continuation line and its empty body collapses to {}. There is no space between a name and its parenthesis. Short bodies and guards stay on one line: getHeightOfOneImage becomes a one-line function, and the early returns in getNumSubPixmaps, onMouseDown, onMouseMoved and onWheel become single-line ifs. Trailing namespace comments get two spaces before the slashes. In onMouseMoved the delta wrap becomes an if/else-if pair with each body on the same line, and the circular fallback reads "} else normalized = valueFromAngle(where);". The continuation of onWheel's parameter list is aligned under its first parameter. The longer lines, such as the frame computation in getCurrentFrame, stay unbroken, so the column limit is wider than the old wrapping suggested.

I want this done mechanically across all the affected files at once rather than hand-editing each file as it gets touched. Piecemeal reformatting would mix whitespace churn into future functional changes and make them hard to review. For the same reason I keep every token identical. The logic in valueFromAngle, the shift-restart in restartDrag, the cancel path that restores valueBeforeDrag and calls valueChanged only if the value moved, and the wheel step scaling by 0.1 with the zoom modifier all stay as they are, and so do the comments. I will not take the chance to rename or restructure anything, even where a braced else chain might read better.

The main hazard is in the test-support file that builds the UI description with raw string literals. Only the whitespace outside the literals can move. That covers the indentation of the "strip +" and "lamp +" continuation lines, which sit outside the quoted text. The XML inside R"( ... )" has to stay byte-for-byte the same, or the fixture the tests parse changes. The lambda passed to cairo_surface_write_to_png_stream is re-indented but keeps its body. The loop in the strip painter collapses to one line, which is harmless.

Beyond this file, the same reformatting applies to the on/off button header, the option menu header with its CMenuItem class, the draw-context header, and the test fixture builder. Doc comments like "A click toggles between min and max as one edit." move with their declarations unchanged. Other files in the tree probably need the same pass so the style is uniform, and I still need to check which ones remain in the old form.

There is no new behaviour to pin down. The check is that the existing tests still pass unchanged, and that the knob's dragging, cancelling and wheel handling behave exactly as before. A useful extra guard is to run the formatter again over the reformatted files and confirm it produces no further edits. That shows the layout is stable.